When viUnlock ends an exclusive lock, the device-side release does not follow the session's timeout. The HiSLIP transport waits as long as an open may, and the VXI-11 transport uses its own fixed budget. The release should be bounded by the session's timeout, like every other call on the session.

Today the base Transport's UnlockDevice takes no deadline, so each transport picks its own. HislipTransport builds Deadline(kDefaultOpenTimeoutMs) for the AsyncLock release. Vxi11Transport uses a private kUnlockMs of 1000. Meanwhile viUnlock passes Deadline(VI_TMO_IMMEDIATE) to DeviceLock, and the unlock branch drops it. A user who sets a short or long timeout gets neither on unlock. LockDevice and LockDeviceShared already take a Deadline, so UnlockDevice should take one too.

I'll give the virtual UnlockDevice a const Deadline& and have HislipTransport hand it straight to AsyncCall. Vxi11Transport does the same with Begin, and kUnlockMs goes away. DeviceLock forwards its deadline in the unlock case. viUnlock builds the deadline from pSession->m_nTimeoutMs instead of the immediate one. Close-time paths probably call the release too and need a look to supply their own budget, such as kCloseMs. A test should show that an unlock against a device that never answers fails once the session timeout expires, not after a fixed interval.